When a benchmark run gets killed, the mx7300-gateway process it launched keeps running. It keeps opening the pseudo-terminal paths, and the next run's lines reuse those same paths. That breaks the following run. The gateway should die when the benchmark process that started it dies, however that process ends.

Right now GatewayRig::start launches mx7300-gateway through QProcess. It sends stdout to the null device and stderr to gateway.log in the rig's directory. If the benchmark exits normally, the QProcess owner can clean up. If the benchmark is killed, no destructor runs and the gateway is orphaned. It then goes on opening the pseudo-terminals' paths, and the next run's lines get those same paths. A stale opener on them probably explains projectors not coming online.

Cleanup from our side, such as a destructor or signal handler, cannot cover SIGKILL. So I'll have the kernel deliver the signal. setChildProcessModifier runs in the child before exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the gateway receive SIGTERM when its parent dies. One caveat: the death signal is tied to the thread that forked, so starting from a short-lived thread would fire it early. This needs <sys/prctl.h> and <csignal>, and it only works on Linux. A test should SIGKILL the benchmark and check that no gateway process survives.